The snapshot command always draws the editor at the system's default scale, so there is no way to get a picture of the editor as it looks at a larger or smaller host scale. Snapshots should be able to render at a chosen scale, so HiDPI layouts can be checked and documented. Scale 1.0 stays the default, and HALVORINE_SCALE still takes precedence.

Today `snapshot` builds the built-in plug-in, applies the settings, and hands the object to `editorpng::WriteEditorSnapshot` with only a path and an error string. That function opens the editor itself when none is open, so the editor comes up at whatever scale the bridge already holds. I am giving `WriteEditorSnapshot` a `scale` argument. It sets that scale on the bridge only when it opens the editor itself, and restores the previous `hostScale()` both on the failed-open path and after close, so the plug-in's state doesn't leak. `snapshot` then just takes a `double scale` and passes it through. The header defaults it to 1.0, so existing callers keep compiling. The fallback build without a renderer takes the new parameter too and ignores it.

Callers that parse the snapshot command line probably need a look, so a user-chosen scale actually reaches this function. A test should check that a snapshot at scale 2 comes out at twice the pixel size of one at 1, and that the bridge's scale is unchanged afterwards.